The compare command prints a comparison's result entries, but it gives no sign of whether an entry depends on the exact birth minute. Recorded birth times are often a few minutes off, so a user cannot tell which entries are reliable. The command line should offer the same time probe the desktop gets: a window of N minutes, or N1,N2 for the two persons, each 0 to 720, with each entry marked by how far it holds. Scripts that read the output also need a machine-readable form: title, caption, report lines and entries as UTF-8 JSON, with the stabilities included when the probe runs.

Today cmd_compare holds a local enum Analysis and parses the analysis name into it. It then runs the chosen comparison itself, using a switch with its own FirstTimeFlags and HalfsumCount. For halfsums it first runs simple_complements to fill the counts and then calls halfsum_evaluation. It prints result.lines and result.entries and writes the report and entries files from the same vectors. Nothing here can say how stable an entry is against a shifted birth time.

The time probe module now has its own Comparison enum with the same five values, and a run_comparison that runs a comparison the way its menu entry does, including the halfsums prelude. I drop the local Analysis enum and the switch and use Comparison and run_comparison instead. That way the CLI and the probe agree on exactly what "run this comparison" means, and the probe can rerun the comparison on shifted charts without a second copy of the dispatch. parse_analysis keeps its names and only changes its return type. The halfsum usage check stays as it is and compares against Comparison::halfsums.

For --time-window I parse "N1" or "N1,N2" with std::from_chars. Each part must be non-empty, fully consumed, and between 0 and max_time_window (720). A single value applies to both persons. Anything malformed makes parse_options return false, which leads to the usage message, the same as a bad orb. --json takes no value, so it is checked before the generic value handling, and it is accepted only for compare, not axes. The probe runs whenever a window was given, including 0,0. That is unlike the desktop, which skips the probe when the window is off or there are no entries. I think that is acceptable, because the user asked for it explicitly, but it costs a probe run that tells nothing.

In plain output, each entry gets a tab and stability_text appended. The same decorated lines go to the entries file, so the file matches what is printed. The report file and the export texts still take the undecorated result. In JSON mode I build an ordered_json object with title, caption, lines and entries. Each entry carries "text" and, when probed, a "time_window" object with "fest" (from holds_over) and the lo/hi ranges for each person. A top-level "time_window" echoes the window. Strings go through cp1252_to_utf8, and dump uses error_handler_t::replace so a stray byte can never throw. probe[i] is indexed in parallel with result.entries. This assumes time_probe returns one stability per entry, which its contract says it does.

For the includes, I need charconv, nlohmann/json and the time_probe header. fstream is pulled in too, although nothing I write here obviously uses it. I still need to check whether it is really needed or is just leftover.

Tests should pin down the following. The parsing of "4", "4,0", "0,720", "721", "-1", "4,", ",4" and "4,x": the out-of-range and malformed ones must give usage. The first character is an edge case: from_chars rejects a leading '+', but the empty-part check must come before dereferencing. The tab-appended stability text appears on both stdout and in the entries file, and entries stay unchanged without the option. The JSON shape and key order, the presence of time_window only with the option, and correct UTF-8 for umlauts in the cp1252 texts. Finally, the halfsums path through run_comparison should give the same result as the old switch did.